At the end of a vorlfont run, the command-line tool spends time destroying a large font document even though the process exits right after and the operating system reclaims the memory. I want the program's main to skip that teardown. Callers that run vorlfont repeatedly in one process must still get the document freed.

Today RunVorlFont keeps the AmbrelDocument as a local on the stack, so its destructor always runs when the function returns. For the standalone tool that work is wasted, because main returns the exit code straight away. I can't simply leak the document in every case, because RunVorlFont is also a reusable entry point. Tests or other callers may call it many times, and they need the memory back. So I'm adding an opt-in leaveToExit parameter that defaults to false, and only main passes true.

I'll heap-allocate the document and give it to a small RunDocument holder whose destructor either deletes it or stores it in a global pointer. The global keeps leak checkers reporting it as still reachable rather than lost. A holder with a destructor covers every early return. Anything that touches document needs to work through a reference now. A test should check that the default path still deletes the document and that the exit codes and messages are unchanged.